The Footstep object type has no reference text in the command registry, so the generated command reference (docs/COMMANDS.md) has nothing to say about what a Footstep is or what its documented command does. Give it a description of the type, its initialization and events, and its command, as other object types are now getting.

Right now RegisterFootstepCommands registers the command table with BuildCommandRegistry and registers the type with the object factory, but it never describes the type. So the reference has no text for it. Other types such as Dev2, Dev3, Environment and Collector are getting a constexpr TypeDoc with a CommandDoc array, passed to BuildCommandRegistry().Describe. Footstep should follow that same pattern and not invent its own way of documenting.

The about text needs to explain what the object does. It is an invisible marker under a moving part. When a fast movement stops, it casts a short ray down and spawns the global hit effects at the hit point, chosen by that surface's GeometryHitEffect. The text should also say that initialization and events are empty. I only document command 9750: it is kept and saved, but the steps come from the movement, and it is in seconds with a default of 0. The other settings (9752 to 9769) have ids only, and the about text says so rather than listing them. I still need to confirm that 9750 exists in Footstep::Commands() and that its default really is 0. A test should check that the registry holds this description under kClassFootstep with base kClassObject, and that every documented id is a registered command.